The command-line driver for the forms cannot reach the contacts window. A scripted run should be able to open the contacts behind a cell of the main window's grid, wait for that window, print its caption and count label, and close it, so these flows can be exercised without a person clicking.

In this test file, FindContactsWindow enumerates the top-level windows itself. It keeps the first visible window whose class equals cf::kWindowClass and whose caption begins with cf::kCaptionStart. The driver also needs to find the contacts window, and it does the same matching by class and caption prefix. Copying that EnumWindows lambda into the driver would leave two matchers that could drift apart. So I am putting the matcher in the shared drive helpers as FindTopStartingWith, next to FindTop, and having both callers use it. FindContactsWindow then becomes a one-line call. The comment above it still holds: the window is found whatever cell opened it, and the function returns null when none is open.

The helper has to keep the same rules as the old code. It skips windows that are not visible, it requires the class to match exactly and the caption to start with the prefix, and it stops at the first match. If any of that changes, the existing waits in this test would behave differently. The driver then gets its new steps: main-open sends kGridOpenContacts to the grid with the row and column, contacts-wait, contacts-close, and print for contacts. For checking, this test's current assertions should still pass unchanged, and a scripted driver run should open, print and close the contacts window.